The transaction tests only exercise the embedded SQLite backend. We also reach SQLite through its ODBC driver, and nothing checks that a transaction behaves the same way there. That covers pending work until commit or rollback, outcome codes and messages on failure, cursors, disconnect, locks, declared type limits and the dialect's literals. Every transaction test should run against both backends. Where the driver legitimately reports things differently, the tests should pin down those differences rather than hide them, so regressions in the ODBC path show up as clearly as regressions in the embedded one.

Right now TransactionTest is a plain fixture built on a TempDb, and every case is a TEST_F. TempDb now takes a Backend, and the fixtures header lists both backends in kBackends with a to_string for naming. So the natural move is to make the fixture TestWithParam over the backend, build the TempDb from GetParam(), turn the cases into TEST_P, and instantiate the suite over kBackends with readable names. The RunLock suite is getting the same treatment, and using one pattern across suites keeps them consistent. I prefer this to writing a second ODBC-only fixture that duplicates the cases, because duplicated cases drift apart.

Most cases should pass unchanged through the driver. Three kinds of assertion won't. First, SQLDBCode. The embedded backend reports extended result codes such as SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_CHECK, but the driver only gives the primary code. I'll add a small code(extended) helper that masks with 0xff under ODBC, so each expectation still names the precise extended constant. Plain SQLITE_ERROR needs no helper.

Second, SQLErrText. The driver wraps SQLite's message with its own prefix and suffix, so exact equality can't hold. An expect_message helper does an exact match on the embedded backend and a substring check under ODBC. That keeps the embedded backend as strict as before. The check that a success clears SQLErrText to "" stays exact on both, since an empty outcome should be empty everywhere.

Third, two spots behave differently and should be recorded, not papered over. Running select_into with an unbound placeholder gives SQLITE_RANGE embedded, but the driver has no SQLite code to report, so SQLDBCode is -1 there. The cursor case is the bigger one. SQLite's driver reads the rows when the cursor opens, so yymmdd_add failing on the second row fails the OPEN itself and open_cursor returns nullptr. On the embedded backend the first fetch succeeds and the second fails. I'll branch on odbc() inside the test. Both paths must end with SQLCode -1 and a message naming "240231". The close needs a null guard because under ODBC there is no cursor to close. The case after it, a statement that fails on its first row and does not open, holds on both backends anyway.

Edge cases to watch: the case checking sqlite_master after a rollback queries db.scalar, which goes through the admin connection, so it's unaffected by the backend. The lock-file test and write_lock_free assume the ODBC connection takes the same file locks; the RunLock suite's new comment claims that, so it's reasonable. DeclaredTypeLimits relies on the dialect's CHECK constraints, and the odbc_dsn documentation says the data source loads the dialect's SQL functions, so yymmdd_add and the checks should exist under ODBC too. TextWithTwoStatements depends on our own refusal of multi-statement text, which should be backend-independent, but it's worth confirming on the first run.

What has to change elsewhere: TempDb must accept the backend and open connect() through it, the DSN has to be registered once per process in temporary ini files, and the yymmdd_add SQL function probably moves out of the embedded transaction source so the ODBC data source can load it too. Test names come out as suffixes from to_string, so filters by backend keep working. The tests themselves should pin down the masked codes, the substring messages, the -1 for the unbound parameter, and the early OPEN failure, so that any future change in driver behaviour is noticed.